The home screen's seven lesson banners each draw their lesson name as large as it fits in its own banner. Because the names differ in length and the odd and even banners differ in width, the text ends up a different size on every banner, which looks uneven when they sit together on one screen. All seven banners should use one shared text size: the largest size at which every name still fits its banner, keeping the same margins and centring. Other pictures drawn by this tool should keep sizing their text as large as fits.

Today `render` calls `drawFitted` with the image rect inset by 10 pixels left and right and 8 top and bottom. `drawFitted` starts at the box height and counts down, stopping at the first pixel size whose `tightBoundingRect` fits the box, or at 6. Then it sets that size and draws the text centred. Each banner is sized on its own, so a short name comes out bigger than a long one. That per-picture sizing is what causes the uneven look.

I'll split the search out of `drawFitted` into its own function that returns the fitted size. In `lessonBanners`, after the seven `Picture`s are built, I'll run that search for each one with the same bold font and the same inset box, keep the minimum, and store it on every banner in a new `pixelSize` field, where 0 means "fit as large as possible". `drawFitted` takes an optional size and uses it when it is positive, and falls back to the search otherwise, so non-banner pictures behave as before. The inset box is needed in two places now, so I'll give it one helper. That way the measurement and the drawing can't drift apart, which could clip the text. I'd rather work this out once when the list is built than have `render` know about the other banners. Each `Picture` stays self-contained. The running minimum starts at 1000, which is far above any banner height, so it never limits the result.

Edge cases: the search never goes below 6, so if a name can't fit even at that size, the shared size is 6 and the text overflows, as it already could. Both new helpers need to be declared before `lessonBanners` calls them. A test should check that every banner gets the same positive `pixelSize`, that every name's tight bounds fit its box at that size, and that the size is the minimum of the per-banner fits.